The UTF-16 to UTF-8 conversion for kernel text is only reachable through a TCollection_ExtendedString wrapper. Callers and tests holding plain UTF-16 data cannot use it. Expose it in the public header for raw UTF-16 input, with a lone surrogate becoming U+FFFD.

Today KROStepToUtf8 takes a TCollection_ExtendedString and walks its ToExtString() units up to Length(). It joins a high surrogate with a following low surrogate into one code point. Any other surrogate, whether a high one at the end, a high one not followed by a low one, or a stray low one, becomes 0xFFFD. Each result goes through AppendUtf8. That logic is tied to the kernel string type, so the only way to test surrogate handling is to build kernel strings.

I'll move the loop into a new exported function taking std::u16string_view and declare it in the header, which now needs string_view. The old function becomes a thin adapter. It reinterprets the buffer as char16_t, guarded by a static_assert that Standard_ExtCharacter and char16_t have the same size, and passes Length() as the size. I also fold the pairing check into one condition; the low unit is still only consumed when it is valid.

Tests should cover BMP text, a valid pair giving a 4-byte sequence, a trailing high surrogate, a high surrogate followed by a non-low unit (which must stay in the output), a lone low surrogate, and empty input.